When the certificate password is read from the password field, for signing or for saving a remembered certificate password, the intermediate conversion buffers are freed with the password still in them. The local copy in the signing path is also handed over without the code clearly wiping it afterwards. I want each read to leave no extra unwiped copies of the password in memory, while the exact password, including non-ASCII characters, still reaches signing and the saved-password store.

Right now both `_sign_pdf` and `_sign_complete` call `password_entry->text().toStdString()`. That conversion goes through a temporary UTF-8 byte array, and Qt frees it without clearing it, so a copy of the password stays behind that nothing wipes. I can't clear the `QString` returned by `text()`, because its data is shared with the field itself. What I can do is convert it myself with `toUtf8()`, copy the bytes into a `std::string`, and then clear the `QByteArray` with `OPENSSL_cleanse` before it is freed. That needs `<openssl/crypto.h>` in this file, and I should confirm the build already links OpenSSL's crypto library. I'll put this in a small helper next to `filters` so both call sites use it. The caller still owns the returned string and has to wipe it, as `_sign_complete` already does with `wipe_string`.

In `_sign_pdf`, the code currently moves the password into the request with `request->password.swap(password)`. For short strings, a swap may copy the inline characters through internal storage I have no control over, and whether the local buffer is left clean depends on the library. I'd rather assign a copy into the request and then call `wipe_string(password)`, so the local buffer is clearly wiped. I still need to check that `wipe_string` overwrites the whole buffer before it clears the string. A test should enter a password with non-ASCII characters and check that the request and the saved-password call receive the exact UTF-8 bytes. It should also check that an empty field still skips `save_certificate_password`.